Creating a playlist does nothing and always reports failure, and adding a track to a playlist does nothing. Creating one should make its empty file and add its line to the catalogue. It should tell the caller apart whether the name is already taken or writing failed, and a failure should leave nothing half-made behind. Saving should append the current track list to the playlist's file and report when that write fails.

Right now `PList::CreatePlaylistFile` is a stub that returns false, and `AppendTrack` is an empty void function, so neither the save command nor creating a playlist can work. A plain bool cannot tell the caller whether the name is already taken or the disk refused the write, so I'll return a three-way result instead: created, exists, write failed. `AppendTrack` becomes bool. The class declaration has to change with it. `CreatePlaylistFile` sets `name` and `path` first, through `PlaylistFilePath`, and keeps them even when it fails. If opening the path for reading succeeds, the file already exists and I return without writing anything. Otherwise I create the file empty and append "path*name" to the catalogue. If closing fails or the catalogue line cannot be written, I delete the file, because an empty file with no catalogue line would only block the name.

A small `AppendLine` helper opens for append, writes the text plus a line end, and counts the write as good only if both the put and the close succeed. For saving, `AppendTrackTable` writes slots 0 through `trackSlots - 2`. The last slot is probably the empty trailing record the reader adds, so it must not be written. It stops at the first failure. Tests should pin these cases down: an existing file gives "exists" and leaves the catalogue untouched; a catalogue that cannot be written leaves no playlist file; the track lines come out in order without the trailing record.